The helper that makes a decoding run at full size, and the PSNR function over red, green and blue, each exist twice: once in the measuring tool and once in the image tests. The two PSNR copies have already drifted apart. One checks that the sizes match and caps identical images at 99, while the other has no size check and returns infinity. I want one shared definition that both places use, so the tool and the tests measure quality the same way.

Right now the tool's MeasurePsnr uses a local FullSize sink. It is a jpeg::RowSink whose ChooseScale returns jpeg::kFullScale and whose Start and PushRow do nothing. Adding it to the sink list forces the whole decode to full size, and the tool then compares its output with a local Psnr. The GeneratedImage test ScaledDecodingKeepsTheSizeAndTheLook keeps an identical FullSize class and its own Psnr. The sinks are the same, but the two Psnr copies behave differently. The tool's returns 0 when the widths or heights differ and 99.0 when the mean squared error is zero. The test's assumes equal sizes and returns INFINITY on a perfect match. Keeping both invites further drift. A new header included from both places is a better fit than having the test reach into the tool's source, or the reverse, because neither one should depend on the other.

So I move the sink, under a clearer name, and one Psnr into a small shared unit. I include it in both files and drop their local copies. The test file's <cmath> include then has no user left, so it goes too. The hard part is settling the edge behaviour of the shared Psnr, meaning the size mismatch and the zero-error result. I still need to check how the tool prints the value and how the test compares it against a threshold, so that neither breaks. The existing scaled-versus-full test should keep passing unchanged. A focused test should pin down the result for identical images and for a known small difference.